DVD stream ids currently travel as text ("0x80", "0", or empty) from the locator into stream selection. Each consumer re-parses them and treats "none" differently, so the empty and "0" cases can disagree. The ids should be handled as numbers with one clear "no stream" value everywhere. Messages should still name streams the same readable way.

chooseDvdStreams takes audioId and subtitleId as strings. It decides what is wanted by checking for empty or "0", parses the id with a local parseId that reads hex from the third character, and formats ids back for messages with hexId. The locator stores the raw audio field and turns an empty subtitle field into "0", and formatDvdLocator patches an empty subtitle into "0" as well. The row info also keeps QString ids. So "no stream" has two spellings, and parsing is repeated. The locator now carries ints with DvdLocator::kNoStream, so this function should take ints and compare against that constant. It should drop parseId and hexId in favour of the shared streamIdText for message text.

The header comment has to say what "none" means now: kNoStream, not "0" or empty. Callers passing locator fields need a look, though they probably pass the ints straight through. Behaviour should stay the same. A missing burn-in subtitle is still a failure, and an unmatched audio id still falls back to the first track with a warning. Tests should cover kNoStream for both ids, a missing subtitle failure message, and an audio fallback warning naming both ids in 0x form.